Line numbers used when editing HTML are held as a plain int, so on very large inputs the count can overflow. Error reports and tag or comment removal that spans lines then go wrong. Line counting should stay correct for inputs of any realistic size.

Both edit_to_file and edit_to_stdout declare `int error_line = 0` and pass it by reference into edit_html, which reports where an error happened. On the removal side, remove_tag and remove_comment take and return an int line number. Search keeps an int count, and remove_tag_at copies the result back into st.line_no. A file with more lines than an int can hold wraps that counter. A wrapped value can even look negative, and remove_tag_at already treats a negative return as "unclosed". I'm widening the whole chain to std::int64_t and keeping the negative sentinel, because real line counts never get near that range.

Since error_line is passed by reference, edit_html's parameter has to become std::int64_t& at the same time, or the code won't compile. EditState::line_no and remove_comment's callers probably need widening too, and I still need to check them. Any printf-style formatting of the line number also needs a matching format specifier. A test should check that a line number near or past the old int limit is carried through correctly and still reported correctly.